Reading a text file line by line is slower than it should be: every line passes through the line splitter and comes back as a freshly built string, even when it already sits complete in the read buffer. Readers need a cheaper way to get such lines, and they must get exactly the same lines as before.

Today the only way through the splitter is Feed, which appends bytes into line_ until a line end, and TakeLine, which returns that line as a std::string. For a typical line that already lies whole in the buffer, that means copying it into line_ and then handing out an owned string. I want a const query on the splitter that looks at the bytes ahead. When it can prove that Feed would produce the very same line, it returns a string_view into those bytes and reports through taken how many bytes the line uses, line end included. I am putting this on the splitter rather than letting the reader scan for line ends itself, because only the splitter knows its rules about CR, the end mark and its own pending state. That keeps one definition of what a line is.

The query must decline whenever there is any doubt, and leave taken and all state untouched. That covers a line half put together, a line waiting to be taken, or text that has ended. It also covers ahead holding a CR other than the one before LF, or an end mark. It covers ahead ending without a line end, or ending in a bare CR, where I cannot yet tell whether an LF follows. The header needs <optional>. Tests should check that the view points into ahead, that taken counts both LF and CR LF endings, and that each case it declines leaves taken untouched. Above all, a chunked reader that takes the short cut whenever it can must read the same lines as one that uses Feed alone.